When a long route's line data is written through the pipelined path, the encoder thread and the writing thread pass blocks of only kBlock bytes between them. Each handover can wake the other thread. When the two threads have less than a full processor each, the cost of those wake-ups eats into what the overlap is meant to save. Handovers should happen less often, and small files that cannot repay a second thread should stay on the single-thread path. The bytes written must be identical to the element-by-element encoding, including for routes long enough to take the pipelined path.

Today `writeLineDataPipelined` builds its `BlockPipe` with `kPipeBlocks` blocks of `kBlock` bytes. The pipe-backed `BlockWriter` constructor asserts that the pipe's block size equals `kBlock`. `end()` always returns `block_ + kBlock`, so each block the encoder fills, and each handover that may wake the writer, covers only `kBlock` bytes. Files whose halves reach `kPipelineFrom`, which is `2 * kBlock`, take this path. So even a two-block file pays for a thread and a handful of wake-ups.

I want the pipe's blocks to be bigger than the sink path's without touching that path. I'll give `BlockWriter` a `size_` member that defaults to `kBlock`. The pipe constructor sets it from `pipe.blockSize()`, and `end()` uses it. The sink constructor allocates `new char[kBlock]` and keeps the default, so it is unchanged. I relax the assertion and its REQUIRES comment to "at least kBlock". I could instead make `kBlock` itself larger, but that would also grow the owned buffer for every sink write, where wake-ups cost nothing. A runtime size read from the pipe keeps both paths honest. I'll add `kPipeBlock = 4 * kBlock` and raise `kPipelineFrom` to `4 * kPipeBlock`. A file of only a few pipe blocks would otherwise pay for six large blocks of memory plus a thread and gain little. `kPipeBlocks` stays at 6.

The risk is any code that still assumes a block is exactly `kBlock` long. That could be `handOver`, `finish`, `writeEmpties`, or encoder loops that compare against `kBlock` rather than `end()`. I need to check each of them, and check that positioned offsets advance by the bytes actually handed over, not by a fixed stride. Partial final blocks now run up to four times larger, which is where an off-by-block error would surface.

The existing byte-equality test's cases are probably all below the new threshold, so none of them would exercise the pipelined path. I'll add a case long enough to cross `kPipelineFrom`, something like {240000, 230001, true}. It should fill several large pipe blocks and end on a partial one, and it must produce the same bytes as element-by-element encoding.